The key definitions for the contest files (QSO log, contest list, configuration, scratch log) are exposed today as bare vectors of a local struct built from const char* expressions, indexed from zero. Every other part of the storage layer counts keys from 1, so callers that look up a definition have to subtract one, and comparing expressions needs C-string comparison. The contest key tables should be published through the storage layer's own key-list type. Lookups should then use the same 1-based key numbers as the rest of the code, and expressions should behave like ordinary strings.

Right now keyparts.h declares its own TKeyDef with Length, Duplicates and a const char* Expression. QsoKeys, ListKeys, ConfigKeys and TempKeys each return a const std::vector<TKeyDef>&. BuildQsoKey and the other builders take 1-based keyNr values: kQsoKeyCount is 28 and key 0 or 29 gives an empty string. A caller that wants the declared length of key n has to write QsoKeys()[n - 1]. The struct duplicates what storage/dbkeys.h already models as ToKeys.

I'll drop TKeyDef, include storage/dbkeys.h, and have the four accessors return const ToKeys&. To keep the table definitions compact I'll add a keyparts::MakeKeys helper. It takes (length, duplicates, expression) triples in file order, key 1 first, so each table stays a readable literal. Another option is to keep the vector and add a 1-based wrapper next to it, but that would leave two key-definition types to keep in sync. ToKeys probably stores the expression as a std::string, which is why comparisons become plain equality. I still need to check that ToKeys offers both Items() for iteration and a 1-based Item(n). I also need to check that any other callers of these accessors, and of TKeyDef, move over as well.

The tests should pin down that the conversion keeps order and flags. QsoKeys().Items() still has 28 entries. Entries 0, 3, 11 and 27 keep their expressions ("Datum,Zeit", "Nummer AUTOKEY", "Bandcode,wagBandNrIntern DESC", "Prefix"), and only the first and fourth are unique. For every n from 1 to kQsoKeyCount, BuildQsoKey's output length must equal Item(n).Length with no index shift. For the list keys, Item(1) and Item(3) must be non-duplicate and Item(5) must be "Name". Together these checks show that Item numbering lines up with the enum values such as kListName = 5.